When the About box's website link or logo is clicked and the desktop cannot open the maker's website, nothing happens and the user is not told. The failure should be reported in the usual file-failure dialogue, naming what could not be opened and why.

At the moment both TUF_About::CellClick (for the website row) and LogoClick call RunDocument on MakerWebsite() with empty parameters and folder and SW_SHOWDEFAULT. RunDocument is gaining a description argument. It captures that description in the failure callback it hands to the shell's open call, and when the desktop cannot open the target that callback reports "U007" through ReportFileFailure. Every caller therefore has to say what it is opening. In this file the obvious description is UIT(txt::Website).

The identical call now sits in two places, so I'll move it into a private OpenWebsite helper and declare it in the header. That way the description cannot drift between the two. LogoClick keeps its behaviour of handing focus back to SG_About when it is enabled, and the cell click still reacts only on column 1 of kWebsiteRow. A test should install a failing shell, click the logo and the website cell, and check that each click brings up a "U007" dialogue carrying the website text and the address.